The comm log's timeout marks are based on waits it copies by hand. It assumes the set-point teach gives up after 15 ticks and every other order after kTimeoutTicks + 1, and it keeps its own copy of the echo answer word. The tool's operations declare their waits separately, so the two can drift apart and the log can flag a reply as late when the tool still accepted it. The log should derive each order's wait and the echo answer from the same protocol definitions that the sending code uses.

Right now the comm log works out a line's deadline with waitOf. That function gives ORDER_TEACH_SETPOINT a fixed 15 ticks and every other order (kTimeoutTicks + 1) ticks, at 50 ms per tick. When it checks an echo reply it compares the first word against a local kEchoAnswer of 0x00AA. The operations that actually wait are the echo check, both teaches, the RAM and EEPROM reads and live values. They are moving to a per-order table, kOrders[code].waitTicks, in a shared protocol header, and the set-point teach's private limit of 14 is going away. If the log keeps its own constants, nothing ties it to that table.

So I will have waitOf return (kOrders[order].waitTicks + 1) * kTickNs. That keeps the rule that a wait gives up on the tick after its limit, and it removes the special case for the set point. The echo check will use ECHO_ANSWER. The includes for COM232, order_codes and tick_timer are no longer needed and protocol.h takes their place. I keep kTickNs local, because it describes the log's own time scale. The catch is that waitOf now indexes kOrders by the raw order code. Every line's order must be a valid index, including any unknown code a tap event might carry, so I still need to check where lines get their order. A test should pin down the late boundary for the set-point teach and for an ordinary order at exactly limit+1 ticks, and show that an echo reply with a wrong first word is marked as a failure.